Tests and the benchmark cannot hand the main frame an instrument link of their own. They have to reach into the link the frame builds, poking its timings, timer ids and set-up-for-testing switches. A test should be able to supply the link the frame then drives, with the frame falling back to making its own when none is given.

Today the CMainFrame constructor calls createLink(), which always news a CInstrumentLink parented to the frame. It then wires it by assigning straight to its m_fnTimestamp and m_fnDocumentState members. So anything that wants a different link, like a subclass that feeds frames without a port, has no way in. The benchmark leans on SetUpForTesting, and the tests read m_timings and timer ids off frame->Link(). I'll give the constructor an optional std::unique_ptr<CInstrumentLink> after parent, defaulting to null, and pass it through to createLink. createLink then releases it, or makes one, and sets the frame as Qt parent so ownership stays as before. Taking the link by unique_ptr makes the handover of ownership plain.

Because a supplied link already exists, the hooks go through setters (SetTimestamp, SetDocumentState) rather than raw member writes. The link's header needs those, and callers switch to Timings() and Line().IsWaiting. A test should pin down that a given link is the one Link() returns and that the frame drives it, e.g. the benchmark's link with its handshake answered under a signal blocker.